When an After Effects project is linked under a name with a precomposed accented character, and the file on disk uses the decomposed form (e + combining accent), with a different case as well, the link is not reconnected. It stays offline. The linker should treat these as the same name so that projects saved on macOS, or moved between filesystems, relink automatically.

There is already a test showing that paths differing only in case share one parse of the file and resolve. The new failure is Unicode normalization. "Cafe\u0301 Titles.aep" on disk and "CAF\u00c9 Titles.aep" in the link have the same visible name apart from case, but the code units differ. Probably the name comparison in the AEP linking path only folds case, for example with toLower or a case-insensitive compare. Neither of those composes the combining acute, so the two strings never match. The fix I intend is to normalize both sides to one form (NFC seems natural) before the case fold, in whatever helper builds the lookup key. I don't want to special-case accents. I also need to check that any cache keyed by path goes through the same key function, so the name doesn't get parsed twice.

The test should pin down three things. A decomposed on-disk name matches a composed, upper-cased link. matchedPath is the real on-disk spelling, not the normalized key. aepLinkStatuses() stores the status under the original linked path and reports it as resolved.